The waveform page shows an oscillator's waveform, waveshape, noise and WAV file settings, but nothing on it can be edited. The waveform buttons, the shape slider and box, the noise factor and noise type boxes with their spin, the loop checkbox, the Browse button and dragging in the preview do not change the oscillator. The page should write every edit into the oscillator immediately, so the sound can be shaped here. Choosing a WAV file through Browse should use the app's file dialog with preview, and paths longer than the oscillator can store should be refused.

Today CWaveformPage only builds its controls from dialog template 141 and keeps them in controls_. The only wiring is SetHost, the bound oscillator_ pointer and UpdateWavControls. Nothing connects the buttons, boxes, slider or preview, so the page is display-only. I will add ConnectSignals and call it from the constructor. It hooks each waveform button from Sine through Triangle, the WAV-file button, Browse, the slider's valueChanged, the text boxes' textChanged, the noise spin's stepped signal, the loop checkbox and the preview's shapeDragged. Each handler writes straight into the oscillator.

The design choice is to avoid a separate commit step on this page. I will document that its edits are picked up by the next commit anything else makes. Slider and box update each other, so I will add a changeHandling_ flag that stops that echo from looping back. Browse needs the app's file dialog with preview, which needs a SettingsStore and an AudioPlayer. The constructor therefore takes both by reference, and parent is no longer the only argument, so whatever constructs this page must be updated. The oscillator stores the path as text, so I will expose WavPathLimit as TextCapacity minus one bytes and refuse longer paths. The limit is in bytes, so a path with non-ASCII characters can be short in characters and still too long.

I will also expose ShapeSlider and ShapeBox so tests can reach them. The ShapeSlider and ShapeBox enum names in the source file get an Id suffix to avoid clashing with those accessors. Tests should cover a real WAV file chosen through the dialog, an over-long path being rejected, waveform buttons switching the WAV controls, the noise spin stepping the type, slider and box staying in sync, and preview drags changing the shape.